Several lines in the plugin sources, including the GetParameterBlock declaration in this header, run past the project's line-length limit and don't match the formatter's output. Running the formatter churns unrelated lines, so the sources should be brought into line with it, with no change in behaviour.

Today the GetParameterBlock declaration in this header packs the result pointer, the FilterRecord and the HandleProcs pointer onto its first line, which goes past the column limit. Its definition in the implementation file has the same problem, and so do the ENTRYPOINT signature, LinkedEntry, the inline overrides in TilingApp, some long boolean chains and the call sites in OnPrepareParameters and OnFinishParameters. These are all layout problems only. I will rewrap them the way the formatter would, keeping the parameter order and types exactly as they are, so that declaration and definition still match and later runs of the formatter leave these lines alone.

Reflowing by hand is possible, but it would probably drift from the formatter's choices again, so I am taking the formatter's own output as the reference. That includes its ternary alignment and its splitting of kWrongFormatText into adjacent literals. That split is awkward, but adjacent literals concatenate to the same text, so the message does not change. FreeHandle's one-line if/else becomes multi-line, with the same branches. To verify, the build must still succeed with identical signatures, and a formatter check run should report nothing left to change.